The heat manager tests carry their own copy of the meeting-building code and hand-write the heat line-up grid, while other window tests need the same setup. They also check a fixed list of widget object names, which ties the test to how the form is laid out internally rather than to what the dialog does. The same ride-counting loop is written out twice. The tests should build meetings and line-ups with the shared test setup and drop the name-list check. They should total home-team rides in one readable way. Every behavioural check should stay as it is.

The test file defines its own BuildMeeting in an anonymous namespace. It makes `groups` line-ups of `riders` riders named by group letter and number, each with a 0.75 average. It sets DefaultMarks, calls AssignRiderTeams, and fills ScoreOrder and AverageOrder with the identity over 0..kMaxSlots. TeamMeeting then sets HeatRiders to 4 and fills HeatGrid[place][1] from a padded array {0, 1, 8, 2, 9}, so heat 1 is A1, B1, A2, B2. Other test files build similar meetings, so this builder belongs in a shared test support header. I'll move it to support/meeting_builder.h as testing::BuildMeeting, with the same body, so the existing callers behave exactly as before.

The line-up code is easy to get wrong. The dummy 0 at index 0 exists only so that place 1 lines up with element 1. A testing::SetLineup(m, {1, 8, 2, 9}) helper states the intent: the slots that ride in heat 1, in starting order. It has to set HeatRiders from the list size, here 4, and write each slot into HeatGrid[place][1] for places 1..4. Otherwise the four-entry lstLineup and "2. B1 [BE]" at row 1 would all shift. The first test already compares those values, so it checks the helper along the way.

The construction test also walks a list of object names (lstLineup, fraReplacements, optSubstitutes_1..3, cmdWithdraw and so on) and asserts that findChild finds each one. That checks how the form is put together, not what it does. The test already reaches the same widgets through the dialog's members and checks their contents: lstLineup's count and text, and fraReplacements' title. So the name list adds little beyond fixing the names. I'll drop it, and drop "as designed" from the header comment to match. Keyboard use and the full match run stay, so behavioural coverage doesn't shrink.

In the long match test, two loops sum NominatedRides and RdrRepRides over slots 1..NumRiders, the home team's slots. I'll replace them with one local lambda, homeTotal, that runs std::accumulate from begin()+1 to begin()+1+NumRiders, starting from 0. The bounds have to match the loops exactly. Slot 0 is skipped, and the range ends after slot NumRiders, not at it. An off-by-one would quietly count a BEARS rider or miss the last LIONS rider. The int initial value makes the sum int, which compares cleanly with the literal 4 and with the int count `replacements`. The lambda captures m by reference, so it reads NumRiders at call time. That matters little here, since the match is over by then. The file needs `<numeric>`.

Nothing in the dialog code changes; only the tests move onto shared helpers. The support header has to be reachable from this test's include path, and the build has to compile it wherever the other window tests use it. That needs a look in the test build setup. I'll also check that no other file in the test target still defines its own BuildMeeting in a way that clashes, though the anonymous namespace probably keeps that harmless.

What the tests should pin down stays the same. The window title, the four line-up rows, and the LIONS replacement frame still hold after construction. The match still shows 15 heats net of incidents, with four nominations, two each in heats 14 and 15. Rider 3 scores no points. Home replacement rides equal the replacements counted, with at least one. There is exactly one reserve ride. If any of these move after the refactor, the helper or the accumulate bounds are wrong, not the dialog.